On high-DPI screens the next window opens in the wrong place. With no saved position, it sits at the same small pixel offset it uses on a standard screen. The strip it keeps visible when a saved position lies off the screen is also fixed in pixels, so it is too narrow at higher scaling. Both should follow the screen's DPI. A saved position must still be honoured exactly as it was stored.

Today CShowFrame::PlaceFromSettings takes only the screen's width and height. It reads showbarpos from the settings and clamps a stored corner back onto the screen. On an 800 by 600 screen a far-off corner lands at 770 or 570, so a 30-pixel margin stays visible, and a negative corner is pulled to 0. With nothing stored it falls back to 50,50. Those 50 and 30 figures are plain pixel values sized for 96 DPI, and that is the cause: at 150% scaling the window opens closer to the corner than designed, and the visible strip shrinks relative to everything else.

I'll give the function a DPI argument and scale only the designed values, the default place and the far-edge margin, by dpi/96. At 144 DPI that gives 75,75 and a margin of 45, so a far-off y becomes 555. I won't rescale the stored position. It was recorded in the pixels of the screen it was taken on, so a corner like 300,200 must come back unchanged at 144. Clamping negatives to 0 needs no scaling. Every caller has to pass a DPI, probably the monitor's or the window's; I still need to check where that is obtained. The test should pin both DPIs: the existing 96 cases unchanged, plus a far-edge clamp, an in-range stored place and the default at 144.